The printed-pages tests lay out the dividing head's indexing table a second time. They check its page count, its headings, and its differential rows where no circle serves. The dividing head's own tests are meant to own that layout, so the same behaviour is pinned in two places and every change to the table means editing both. I want the printed-pages suite to cover only what it is there for: dovetail sheets, gear-train lists and each printing page's sheets. Its opening comment should say that the indexing table belongs elsewhere.

Today the printed-pages fixture carries machinery that only the indexing table uses. There is a Brown and Sharp circle list, kBrownAndSharp, running from 15 to 47 holes. There is a table helper that prints one page through draw_division_table with the "BS 40-1" texts at a 40:1 worm. There is print_table, which collects a division table for a range of N. Two tests use them. IndexingTableTakesThePagesItsRowsNeed checks three things: one page for N = 40 with its headings, at least two pages for 2 to 200 (with 200 present and 199 and 127 absent), and no page when the range is empty (41 to 40). IndexingTableGivesTheDifferentialSettingWhereNoCircleServes checks 127 with the default head gears and with none.

The problem is ownership, not a bug. The dividing head has its own tests for how its table is paged and what it says. Keeping a second copy here couples this file to the division-table API: collect_division_table, division_table_with_differential, differential_words and default_head_gears. Any change to those signatures or texts then has to be made twice. Other suites are getting the same trim, with duplicates removed from the app-start, spur-span, stale-results and gear-ratio tests, so this is one part of a wider de-duplication.

I could keep one smoke test here to show the indexing table prints at all. I'd rather not. It would still pull in the same helpers and the same Brown and Sharp list, which is exactly the coupling I want gone. I'll remove both tests along with kBrownAndSharp, table and print_table. The generic print helper stays, since the dovetail and gear-train tests use it. Nothing else in this file appears to use the removed helpers, but I should grep for them before deleting.

The real risk is losing coverage that exists only here. Before deleting, I need to check that the dividing head's tests really pin down the same points:
- an empty range produces zero pages, not one blank page;
- a long range spills onto more than one page;
- 127 on a 40:1 head gets the differential line "A = 120: 0 turns + 5 holes on 15", with gears 56 : 24, the plate turning against the crank and two idlers;
- with no head gears, the fallback word appears and no gear pair does.

Any point that is missing there should move there rather than disappear. The file's includes may also go stale once the division-table calls leave; that needs a look after the edit.

The opening comment has to change with the tests. It now lists only the dovetail sheets and the gear-train lists, with their pages, headings and numbers, plus every printing page's sheets. A parenthetical sends readers to the dividing head's own tests for the indexing table. No new test is needed in this file. The remaining tests, starting with EachDovetailSheetIsAPageWithItsTitleAndNumbers, should pass unchanged, and the suite should still build with the namespace's expect_texts helper in use.